The options dialog keeps what lasts between openings (its window, last position, minimum tracking size, saved focus) and what belongs to the opening in progress (edited instance, owner, routed dialog, end value) in loose globals. The help popup and the anchoring code keep theirs in separate globals too. Resetting when the library is released means listing every variable by hand, and a forgotten one silently survives. Fonts are raw handles wrapped by a private helper. I want all of the options part's state held in one place that returns to its load-time values as a whole, and fonts that own their handles.

Today this file defines optionsDialog, lastDialogX, lastDialogY, minTrackWidth, minTrackHeight and savedFocus at namespace scope. In an anonymous namespace it keeps editedInstance, routedDialog, dialogOwner and endValue for the current opening. releaseOptionsState calls releaseHelpPopup, zeroes each of them one by one, then calls releaseAnchorState, which do the same for globals in their own files. The anchoring header exposes its counters and a vector table as externs. Nothing ties these together, so adding a field means remembering to clear it somewhere else, and tests of the anchoring logic share one global table.

I will gather everything into one options state object, reached through an accessor, with a sub-part for the opening, one for the help popup and one for the anchoring. Resetting then becomes assigning a default value, and a default-constructed object is by definition the state at load. That is why I prefer this to keeping the globals and tidying releaseOptionsState. A tidier reset list would still drift. I also prefer it to a static local per file, which would scatter the reset again. releaseOptionsState leaves this file, probably for the file that owns the state; I need to check that every caller still reaches it.

In runOptionsDialog, the four opening variables collapse into one aggregate assignment of instance, owner, a null routed dialog and a zero end value. The member order of that struct must match, or owner and routed dialog end up swapped without a compile error for the pointer fields. The function returns the opening's endValue after the message loop. The guard that destroys a half-built window clears the opening's routedDialog, as it cleared the global before. routeMessage compares against that same field, so a dialog still being built still gets only the standard processing. initDialog and storeEdits take a local copy of editedInstance. That is fine because it does not change during an opening. In WM_GETMINMAXINFO and WM_NCACTIVATE I bind references into the state, so writes still land in the lasting fields. The WM_NCACTIVATE case needs its own braces once it declares a reference. configureInstance reads the stored dialog handle into a local before checking its rectangle.

For fonts, the private FontHandle goes away in favour of a shared GDI owner type. makeArialFont returns it instead of an HFONT the caller must delete, and the header comment changes to match. The type has to be move-assignable for font8 = makeArialFont(8) to work, and moving must leave the source empty so no handle is deleted twice. The fonts are still declared before the window guard so the window goes before its fonts. The help popup's paint code moves to the same kind of owners for its paint scope, brush and selected font.

Outside this file, the help popup reads its module, window, closing flag and text through the state. The anchoring entry point takes its state as an argument, with rows as a fixed array of named fields and a row count instead of a vector of anonymous arrays. The Win32 anchorControl passes the options state's anchoring part. This file no longer includes the anchoring header, since it uses only the Win32 wrapper.

Tests should pin down a few things. A fresh state compares equal to the state after a release, including an empty anchoring recording. Two separate anchoring states do not affect each other. An opening starts with a zero end value and a null routed dialog, whatever the previous opening left. makeArialFont's result deletes its font exactly once, also after being moved from.